When the exchange directory is missing and link start would make it, the doctor checks whether a file can be made in the deepest level of the path that already exists. It finds that level with its own walk up the path, separate from the one that foresees making the path. The two can disagree, so the verdict can rest on a different folder than link start uses. The check should use the same level link start would build from.

Today `ExchangeStateOf` calls `DirectoryOperation::ForeseeMakePath()` to learn whether the path could be made. On `Success` it calls a local helper, `DeepestExistingLevel`, to pick the folder for `CanMakeFileIn`. That helper trims trailing backslashes and climbs through `DirectoryPart` until `IsDirectoryPath` holds, a path is empty, or a level stops changing. This repeats work `ForeseeMakePath` must already do to find where making starts, and it may treat roots, odd separators or a level that exists as a file differently. Then the writability test could probe the wrong folder and report `WouldBeMade` or `CannotBeMade` wrongly. I would rather have `ForeseeMakePath` fill in the deepest existing level through an optional string out-parameter and drop the helper. That gives one walk and one answer.

`DirectoryOperation` needs that parameter. Other callers that pass nothing should keep their behaviour, and that still needs a look. I should also confirm that `ForeseeMakePath` fills the string on `Success`, and what it gives when even the root is missing. The `AlreadyDirectory` case and the other failure results stay as they are. Tests should cover a missing directory two or more levels below a writable folder (`WouldBeMade`) and below one where files cannot be made (`CannotBeMade`), checking that the probed folder is the one the foresee step reports.